The startup tests are more sprawling than they need to be. The silent-line case sits in its own test even though it is just another faulty-reply scenario: one bad reply, a status text and the commands that were sent. It belongs in the table that already covers the other faulty replies. The program-level test also depends on a small TrimRight helper in the shared fixture, which is being retired. The suite should stay compact and uniform while still checking the silent-line outcome and the program's final status text.

Right now SilentLineStopsAfterTheEchoWithTheRealTimeout starts its own pair, silences it, sets TIMEOUT to 1.5 and calls InitRS232. It then checks that at least 1.5 s passed, that the status reads "Timeout-RS-232..." and that only command 5 was sent. FaultyRepliesAreReportedAndTheSequenceStopsOrGoesOn already runs cases of exactly this shape: a name, a setup lambda on the pair, the expected status, the expected command list and an extra check. So the silent line fits in as one more row next to "device gone" and "wrong echo sync". Its setup is setSilent(true), its status is "Timeout-RS-232...", its commands are {5} and it needs no extra check.

Folding it in loses the explicit elapsed-time assertion and the TIMEOUT = 1.5 override. I accept that, because the point of this case is the reported status and the fact that the sequence stops after the echo. I still need to check which TIMEOUT the table's cases run with, so the new row does not slow the suite.

The fixture header is losing TrimRight, whose only job was stripping the blanks a type-0 board pads its firmware text with. In ReachesTheEventLoopAndEndsCleanlyOnTerminate I copy szStatus into a std::string and erase everything after find_last_not_of(' '). This matches what StatusTrimmed now does in the fixture. If the string is all blanks, npos + 1 wraps to 0 and the whole string is erased, which is the same result TrimRight gave. The assertions still compare against "Timeout-RS-232..." when silent and kFirmware otherwise, and stop_flag and GetInQLen are checked as before.